setDerivedItems currently has internal linkage, so no other source file can recompute a chart's derived items or test that step on its own. It should be callable from outside this file, with no change to its behaviour.

Right now the anonymous namespace opens before the kDerivedSources table and closes after atGeographicPole. setDerivedItems sits between them, so it is private to this translation unit. It uses the obliquity from chart.obliquity and sets each derived item's available flag from its two source items using kDerivedSources. That logic works, and other code probably wants to call it after changing planet positions, and a test should be able to reach it directly.

I'll close the namespace right after atGeographicPole and move that helper up, above setDerivedItems. That keeps kDerivedSources and the pole check internal and gives only setDerivedItems external linkage. Moving the whole function elsewhere would be more churn for the same result. setDerivedItems still needs a matching declaration in a header, and that header still needs checking. A test should call it on a chart where one source item is unavailable and confirm that the dependent item, such as kParteEspiritu from kSol and kLuna, comes out unavailable.